The main chart shows only the generated terrain: rocks, shore bands, islands and place names. Areas modelled on real waters also need their coastlines, land fill and marks drawn, plus their frames shown above the other overlays. Without these, the chart doesn't look like the real place it represents.

Right now drawChart paints a fixed sequence. It draws rocks, shore bands and islands, then place names and the own-boat symbol, and later the overlays: circles, the range-bearing tool and area limits. After those come the status frames and chart status. Nothing in that sequence handles real-area data. I'm splitting the work into two entry points. DrawRealAreaLayers goes just after DrawIslands and before DrawPlaceNames, so the filled land and coasts sit under the labels and the boat. DrawRealAreaFrames goes after DrawAreaLimits, so frame lines stay on top and are not covered. The alternative was one call at a single spot, but that would put either the land over the names or the frames under the overlays.

The mini chart also needs the layer call at the same place in its sequence. It probably doesn't need the frames, but that is worth checking. Tests should pin down the ordering: place names are drawn over land fill in both views, and frames appear after the area limits on the main chart.